When an employee's card is changed or the person is deleted, the old card's lost-card entry is written only after the employee record is stored. If that entry can't be written, the change already went through and the old card stays usable. The card's fate and the person's change should succeed or fail together.

Today EditEmp, DeleteEmp and EditEmpCardAcs ask OldCardFate before storing, but they call SettleOldCard(before, fate, deleted) only once the store reports RSI_M_OK. Any failure in recording the lost card therefore comes after the employee row already carries the new card number or the deletion. Nothing can refuse the change, so the old card goes unentered as lost while the change stands. Settling earlier is not enough on its own, because a failed or stale store would then leave a lost entry for a card whose holder never changed.

So I am splitting the work in two. RegisterOldCard runs before the store and returns the LostID: 0 for nothing, or -1 when the register refuses. On -1 the callers skip the store and treat it as a failure. SettleOldCard then always runs afterwards with that LostID and a changed flag. It probably removes the entry again when the change failed and logs a card that came back. DeleteEmp also needs RefreshPerson first, so the card number comes from the database. Tests should cover four cases: a refused register blocks the edit, a failed store leaves no lost entry, a successful store keeps the entry, and a returned card is logged.